When a dialog is dragged to a monitor with another scale on Windows 10, the rectangle the system suggests in WM_DPICHANGED does not fit the dialog. The dialog manager's own scaling is switched off, and nothing tells the system what size the dialog will take at the new resolution. The system guesses, and the dialog then has to correct the size. The correction can make the window jump or land away from where the system meant to put it. The system should be asked-for and told the real size in advance: the template's client area at the new resolution plus that resolution's frame. Then the suggested rectangle already fits.

Today ChangeDialogDpi handles WM_DPICHANGED. It takes the suggested rectangle, or the current one scaled, then measures the client area. It compares that with the template's size in dialog units of the layout font at the new resolution, MulDiv(cx, base.cx, 4) and MulDiv(cy, base.cy, 8). It grows or shrinks the window by the difference. This is only a fix after the fact. Windows 10 sends WM_GETDPISCALEDSIZE (0x02E4) before the move, and HandleMessage does not answer it. The system falls back to its own linear scaling of the window. Because kDialogScalingOff disables the dialog manager's resize, font and relayout, that guess does not match the layout we produce. Fonts don't scale linearly, so the suggested rectangle is off and then gets corrected.

The fix is to answer the message with the exact window size. I'll pull the template-size arithmetic into one helper, TemplateClientSize. ChangeDialogDpi and the new ScaledWindowSize then compute the client area the same way, and the answer matches what WM_DPICHANGED produces. ScaledWindowSize creates the layout font for the target DPI with CreateLayoutFont, takes BaseUnitsOf it, and deletes the font. It then adds the frame with AdjustWindowRectExForDpi, using the window's current style and extended style and no menu. Another option is to scale the current frame by the DPI ratio. That would repeat the system's imprecision, so it is better to ask the system for the frame at the exact DPI. AdjustWindowRectExForDpi exists only on Windows 10, so I look it up at run time through User32Function, as the dialog-behaviour switch already does. The constant is defined locally for the same reason: the headers give it only for that version.

The edge cases all return false so the system falls back to its own behaviour. These are a missing function, no window handle, a non-positive DPI, a failed font creation, or a failed adjust call. The message handler returns TRUE or FALSE through Answer and writes into the SIZE in lParam only on success. The declaration goes into the shared header next to ChangeDialogDpi, and the comment on kDialogScalingOff should name the three flags it combines.

The resolution test should send WM_GETDPISCALEDSIZE before moving the dialog. Wherever AdjustWindowRectExForDpi is available, it should check that the message was answered. It should also check that the proposed width and height equal the reference dialog's client rectangle at that DPI, framed by AdjustWindowRectExForDpi with the dialog's styles. That pins down that the answer agrees with the client area the move actually produces.